The style-sheet doctor check misleads on two include mistakes. When an include's "<std:strval>" is not closed before the next tag, the library reads everything up to some later "</std:strval>" as the file name. The report then shows that text, tags and line breaks included, as a file that was not found, and never says where the mistake is. Also, an included file that is cut short is reported only as a harmless note that it contributes nothing. Both should be problems that point at the file and line as the user wrote them.

Today ReportIncludes walks the expansion events in order. It keeps a `chain` of shown include paths and reports each event from its `outcome`. An include whose value runs across tags has a name full of markup and newlines. It probably comes back as kNotFound, so the user gets a search problem naming a "file" that is really a slab of their own XML. Nothing says which file or line holds the unclosed "<std:strval>". The kEmpty case has a similar gap: it always says "contributes nothing: its root node has no child node". That is true of a file that was deliberately left empty, but it hides a file that was truncated, and a truncated file is the real fault.

To say where an unclosed value sits, I need the file that holds the include, not the file it names. The events carry a `depth` but not the holder. I will keep a second stack, `holders`, next to `chain`. It starts with the style sheet path, which means ReportIncludes has to take `sheetPath`, and CheckStyleSheet passes `path`. The stack is resized to `depth` at each event, and an include that is kIncluded pushes its `event.path`. The holder of an event at depth d is then the last entry. Unlike `chain`, this stack holds raw paths, because the file has to be read again. It sits beside `chain` rather than replacing it, since `chain` holds shown strings.

The unclosed check (IsNameAcrossTags) goes before the outcome switch and ends with `continue`. Whatever the library made of the bogus name, the one useful thing to report is the unclosed tag, and that include never becomes a holder. I also considered changing the expander to report the position itself. The doctor already has the name and can reread the holder, so the change stays in the doctor's own code. FileText reads the file with ReadWholeFile, capped at kAXOGvsMaxFileBytes, and returns "" on failure. The expansion has already reported any unreadable file, so a silent empty string is enough here.

ReportUnclosedValue asks FindUnclosedValue for the line where the value opens, the text as written, and the line of the "</std:strval>" that ended it. The problem is then reported on "file, line N", says which line closed it, and says that the include is dropped. If the value cannot be found, for example because the read failed or the text does not match, I fall back to the holder alone. The fallback shows the name only up to its first "<" or newline, so the message never carries markup. Both messages share the same consequence wording.

For kEmpty, ReportEmptyInclude runs WhyCutShort on the included file. A non-empty reason makes the event a problem ("is cut short: …; it contributes nothing"); otherwise the old note stays word for word. An unreadable file gives "", and I expect WhyCutShort to find nothing in it, so it falls back to the note. I should confirm that, although kEmpty probably implies the file was read. Malformed events still `continue` before the resizes, as before.

Tests should pin several cases. An unclosed value in the sheet should report the sheet's path with the opening line and the closing line. The same mistake inside an included file should be charged to that file, not to the sheet, which checks the `holders` bookkeeping across depths and siblings. One case should hit the fallback wording. A truncated include should give a problem, and a well-formed empty include should still give the note.